When two commands are assigned the same keyboard shortcut, pressing that key does nothing at all. Qt treats the key as ambiguous and runs neither command. Users who reuse a key, or whose menu copy of a key matches an action's key, lose that key completely. A shared key should still run a command.

At present buildActions adds every action to the window with addAction, so each action grabs its own key. applyShortcuts sets the key sequence on the action and, when mirroring, also on the menu entry. If two actions, or an action and a mirrored menu entry, carry the same sequence, Qt sees competing shortcuts and fires none. I want the actions and menu entries to keep showing their keys without grabbing them. I'll record each action's key by name, plus the menu copies, and build one window-context QShortcut per distinct non-zero key. That shortcut picks the command to run. I'll move the key-to-QKeySequence conversion into a helper so both places produce the same sequence.

The dispatch has to be rebuilt every time shortcuts are applied. It also has to track enabled state, so I'll react to QAction::enabledChanged. Keys that map to an empty sequence are skipped. The header needs the new members and a QShortcut forward declaration. How a shared key chooses among several commands is probably decided in the shortcut_dispatch code, which I still need to look at. A test should bind two enabled actions to one key and check that pressing it runs exactly one command. It should also check that disabling one action hands the key to the other.